A position's amount does not match the figures the list shows. Today the cost is the unrounded mass, area or length times the price, rounded to the kopeck only once at the end. The list prints the mass rounded, for example 0,31 kg, but charges for the exact 0,2986 kg. A customer who multiplies the printed quantity by the printed price gets a different sum. Each line's metal and coating amounts should be the quantity as shown times the price, each taken to the kopeck, as on a printed invoice.

EvaluatePosition now works out the cost before it has built massText. It multiplies PricedQuantity by the double price, adds areaSquareMetres times the coating price, and passes the sum through KopecksOf once. With 0,2986 kg at 300 and a coated area at 150,5, that gives 101.07. A reader who works from the printed 0,31 kg gets 93,00 for the metal, plus about 9,46 for the coating. Doubles cause a second problem: 18,39·385,5 is exactly 7089,345, but the product in doubles lands just below the half kopeck and rounds the wrong way.

So I'll compute from text rather than from the doubles. The charge helper (ChargedAmount) takes the quantity text as shown and the price text and returns an optional amount taken to the kopeck. For metal, the quantity text depends on the price basis; for coating, it is SquareMetresText. The mass text follows the list's own rule of the window's digits, or more where fewer than two would be significant. That rule is now private to the list code, so it moves into value_texts as ShownMassText, and the list calls the shared copy. The cost block has to move below the massText and massPerMetre assignments, because it now reads those texts. If either amount is missing, or the sum falls outside WithinLargestAmount, I return a fresh PositionValues with only the CostBeyondRange fault and the pipe. That way a refused row carries no half-filled values.

Tests should fix the new figures: 102.46 for the coated case, 7089.35 per kilogram and per tonne, and 1470 for a given area. The version-one document test should expect the sum of the two charged parts.